The test code still names project types unqualified, for example Trap, Failure, ReceivePath, SendRoutine, Caption and PortMap. It compiles only because everything appears to live in one flat namespace, or is pulled in wholesale. The project is now grouping its types into sub-namespaces: core, console, link, app and commands. Once that happens, the tests stop building. The tests should refer to each type through the namespace it now belongs to. The suites should then compile against the new layout and check exactly the same behaviour as before, with no change to any assertion or expected message.

In this console test file a few spots still use bare names. The unrecognised-reply test builds a Trap and calls ReceivePath::replyCode. The long-running total test creates a Trap inside its loop. The three retry tests build Failure values to pass to FakeSerialDevice::failOn. Elsewhere the types have moved. Trap and Failure now sit in core. ReceivePath belongs to console, going by how the sibling suites now write console::SendRoutine and console::EscrowToggle. The fake device's failOn signature itself now takes core::Failure. So these unqualified names no longer resolve, and the fix here is to qualify them: core::Trap, core::Failure and console::ReceivePath.

I could instead add using-directives for core and console at the top of the file and leave the bodies alone. The sibling files, though, spell the namespace at every use site: core::Caption, link::PortMap, app::Startup, link::commevent::CtsChange. Keeping that convention makes it obvious in each test which layer a type comes from, and it avoids ambiguity if two namespaces later export similar names. Names that already resolve, such as ConsoleRig, FakeSerialDevice and replies::find, probably come in through the existing using of kestrel::test or the enclosing namespace, so I leave them alone. I still need to check that replies resolves after the move.

Nothing behavioural changes. The error codes and texts stay the same, such as 8020 with "Error reading comm device" and "no count", and so do the expected log lines and the loop bounds. The real check is that every test target builds and that the existing assertions still pass unchanged. That includes the special-instruction label staying at "Special Instructions:", the total reaching 250.00, and the retry-without-spinning timing check. I also need a build-wide pass for other bare uses of these types in test helpers that may not have been converted yet.